The LineCoords move constructor copies its own version of the move logic: in-place versus block storage, and emptying the source. The move assignment operator already does this job. I want one shared path for moving, with the same results, so the two cannot drift apart.

Today the move constructor copies nx_ and ny_ from the source. It then copies either the two local_ slots or the block_ pointer, depending on inPlace(). Last, it zeroes the source's sizes and local_. The move assignment operator right below it probably does the same transfer, plus releasing whatever the target held. Keeping two hand-written copies invites a fix to one that misses the other. So I want the constructor to delegate to the assignment operator, the way the copy side likely already does.

For that to be sound, a freshly built object must look empty before the assignment runs: in place, with nothing to release. I need to confirm that the members' default initializers give nx_ and ny_ as zero, and that inPlace() is then true. The operator must also leave the source as the old constructor did, with zero sizes and zeroed local_. Tests should move-construct both an in-place and a block-backed instance. They should check the destination's coordinates, check that the source is empty, and confirm that destroying both causes no double release.